The projector search finds uncompressed movies embedded in an executable, but it probably passes over zlib-compressed ("CWS") movies, which many projectors carry. Those movies should appear as candidates too: at the offset where they start, with their compressed size, and marked as compressed. Copying one out should give the exact stored bytes, so the result is a working .swf file. False hits must stay out of the list. That covers wrong versions, streams that inflate to less than the header declares, and stray "CWS" text before bytes that are not zlib data.

The search today appears to look only for "FWS" headers and validate them by their declared length, as the existing header-offset test pins down. A compressed movie declares its uncompressed length, but the bytes that follow are a zlib stream, so that length says nothing about where the movie ends inside the executable. Matching on the three signature letters alone would produce noise. So I treat a "CWS" header as a candidate only when its stream really inflates to the declared length. The span the stream consumed, plus the header, becomes the candidate's size. That size is what the row shows, not the declared length.

For the edge cases, version 5 is excluded for CWS even though an FWS at version 5 stays a candidate, and version 51 is rejected as implausible while 8 is accepted. A header whose declared length is one larger than what the stream yields must be dropped. A "CWS" followed by a few non-zlib bytes must be dropped without disturbing the search that continues after it. An FWS placed after all of these must still be found at its true offset. The candidate record needs a compressed flag. Copying should write the stored compressed bytes verbatim rather than an inflated image, so the copied file matches the original movie byte for byte.

The test builds a small movie, wraps it with the shared helper that makes a CWS image, and places it at offset 1000 in filler. It then appends the rejected variants and a trailing FWS, and checks that the result list holds exactly two entries. After that it runs the dialog on a written file, checks that candidate 0 is flagged compressed, and compares the copied file against the CWS bytes. The inflate logic is probably best shared with the code that opens compressed movies elsewhere, which still needs a look.